When several restaurant guides sit in Documents, opening picks the newest one that passes the probe and then deletes the older ones, unless old databases are kept. A newest guide that is damaged inside, with bytes overwritten in the middle among the pictures, still passes the probe and loads. Opening then throws away the older good guide and leaves the user with a corrupt one. A damaged newest guide must never cost us an older sound guide. A guide that is the only candidate should still open as it does today.

Today `Restaurants::open()` walks the candidates from `findDatabaseFiles()`. For each one it runs `passesProbe`, applies any patches and loads the guide. Once one is installed, it removes every older candidate listed after it, unless `kKeepOldDatabasesKey` is set. The probe only reads a row, so a file whose pages are zeroed deep inside still passes it. That file gets installed and the older files are deleted. `checkPatchedCopy` already runs "PRAGMA quick_check" on patched copies, so the same check fits here. I'll add a small `passesQuickCheck` helper that returns true only when the first row reads "ok".

I don't want to run the full check on every open. It reads the whole file, and it only matters when older guides are about to be given up. So I'll read `keepOld` once before the loop and reuse it for the deletion step. The quick check runs only when `!keepOld` and there is a later candidate, that is, `i + 1 < candidates.size()`. A candidate that fails is passed over and kept, the same as one that fails the probe, since it may still be arriving. A guide that opens alone is not given the quick check. That is deliberate: losing the only guide would be worse than showing a partly damaged one.

The test builds two synthetic guides with large pictures so the damage lands in picture data. It writes 4096 zero bytes at the middle of the file, rounded down to a 1024-byte boundary. It then checks three things: the older guide is chosen, both files remain, and after the older file is deleted the damaged guide still opens ready. The test needs `NSFileManager` for the removal. Separately, in `openSearchIndex`, I'm making an fts.db that is not a database, or whose tables cannot be made, get deleted and rebuilt once. The index tests will be updated to match that.